Exporting a library can currently write over a library. That includes the library itself when it is reached by another path, a symbolic link or a hard link, and another library whose name looks like a workbook. Export should refuse such targets, and any target that is not an export format, before it writes anything. It should explain why and leave every file as it was. Export should also handle .csv and .tsv, with the extension in any case. Two lexomat imports into one library at the same time must add each word only once. An import that fails must not remove a new library that another import created. `lexomat --help` should list every command.

The command-line tests already drive the real `lexomat` executable. They cover refusals and exports to .xls and .xlsx, which independent readers check, and they check that import and export leave study progress untouched. Nothing covers export targets that alias the library. Nothing covers the text formats or two processes working on one library. Those gaps are where the problems lie, so the new tests should go through the executable and not the library code. That way the exit code, the stderr text and the files on disk are what get pinned down.

For export, the likely cause is a path-string comparison between the library and the target. The editor's save path had the same weakness, and it is moving to a file-identity check, so "sub/../lib.mdb", a symlink named link.xls and a hard link named hard.xlsx all look different from the library as strings. The target's content matters as well as its name. A real library called other.xls, and a file named old.csv carrying the older Access "Standard Jet DB" header, must both be recognised as libraries. An .ods target or a name with no extension must be refused with the list ".kvtml, .csv or .tsv". I put all of these into one data-driven test. Each row expects exit code 1, stderr starting with "Error at exporting data!!!\n", a row-specific reason, and a folder snapshot taken before the run that equals one taken after, so that nothing is created, truncated or left behind as a temporary file. I also add .csv and .TSV rows to exportWritesEveryCard, read back by Python's csv module. The uppercase extension checks that the format match ignores case.

Testing concurrency is harder. Sleeping and hoping for overlap would be flaky. I start the first import and poll /proc/<pid>/fd until it has the library file open. I wait briefly more and then SIGSTOP it, so it is frozen partway through its work. The second import then runs to completion, and after that I SIGCONT the first. HasOpen and StartAndHold hold this logic. WordsOf reads the words through its own sqlite connection, so the check does not depend on the program's store code. WriteList produces large CSV inputs quickly.

In the failure case, the long list has 1048577 rows, one more than a sheet holds. The first import reads it to the end and is refused, and its error must mention 1048576. Meanwhile the second import creates "Lesson 12.mdb" with kept0 to kept2. After the first import fails, that library must still exist with those three words, and the folder must hold only the library and the two lists, with no stray sidecar files. A failed import that cleans up must therefore remove only a file it created itself.

In the duplicate case, the library starts with w0. The big import covers w0 to w199999, and the small one covers w199990 to w200009. The second import should report "20 new records added." The first should then find w0 and ten of its words already present and report "199989 new records added." The library should end with 200010 words, none repeated. So the first import has to recheck existing words at the moment it writes, not rely on what it read before it was paused.

Finally, the help test runs `lexomat --help`. It expects exit code 0 and each synopsis line in the output: sheets, rows, import, export, convert, --version and --help. The implementation will probably need the folder snapshot helper under tests/support.